When the scan walks a folder, each file it lists gets its identity from a single look at the entry: device, inode, size, modification time and change time. It records no creation (birth) time, even on volumes that supply one. Later checks that a file is still the same one it was when listed cannot then compare birth times. The walk should record each entry's birth time from that same look, including a symbolic link's own, and keep it with the scanned file. Where the volume gives no birth time, the value should simply be empty.

Today WalkEntry calls fstatat with AT_SYMLINK_NOFOLLOW on the folder's descriptor and passes the struct stat to ProcessFile. ProcessFile then calls SetListedEntry to fill the found file's size, write time, device, inode and change time. A plain stat cannot carry a birth time, so nothing of the kind ever reaches the found file or the scan item. The fix is to take that one look through StatAtWithBirth, which wraps statx with STATX_BTIME, fills the same struct stat, and returns the birth time separately. It returns zero when the kernel's mask says the volume gave none. I want the birth time from the same call rather than a second statx inside ProcessFile. A second look could land on a different entry if the name were replaced between the two calls, and the identity should describe one moment. Keeping AT_SYMLINK_NOFOLLOW means a link reports its own birth time, not its target's. That matches how the rest of the listed identity is taken.

The birth time has to be carried along. ProcessFile's declaration gains a TFileTime parameter, and SetListedEntry stores it in TFoundFile. InitFromFile copies it into the item's File. This file now needs core/LibGen.h for StatAtWithBirth. The error path stays as it is: a non-zero return still goes to FileNotRead with errno. StatAtWithBirth returns -1 straight from a failed statx, so errno should still hold the cause. Zero is the "none" value, and code that later compares birth times probably has to treat zero as "don't check".

A test should walk a tree with a regular file and a symlink. For each one, it should re-read the entry with the same helper and no-follow flag, then check that the item's Device, Inode, LastWriteTime, ChangeTime and BirthTime match. It should not fail when the temporary folder gives no birth time.